Tidra's alarms live only on the one machine, and there is no way to keep them in step with a CalDAV calendar. I want the app to sync alarms with a chosen CalDAV calendar and to give the settings window a Sync tab for the account. The sync should also be triggerable from the command line, so alarms follow me across devices.

Right now MainSettingsDlg::loadEvents sets up the holiday feed with startHolidayFeed, and nothing else talks to a server. I'll add a parallel startCalendarSync, called just after the holiday feed. It builds the sync object over the alarm model and the event store, and adds its page as a tab with an "S&ync" mnemonic. The dialog header needs to hold the pointer and expose calendarSync(), so InstanceCommands can answer a "sync" request once the network reply arrives. When the wall clock jumps, the sync should run again, so a ClockWatch's changed signal gets wired to resumed.

The tricky bit is keyboard focus. A tab added after the form is built lands after the Close button in the focus chain. So I'll chain the page's focusOrder() widgets starting from Close's previous widget, then put Close last. start() runs last, after the page exists. A test should check that tabbing through the Sync page reaches Close.